The quick-class setting keys ("Quick class" on or off, and the chosen class name) are owned by the project controller. Yet the one place that acts on them is the ROI annotation host, which has to reach back into the controller for them. The keys should belong with the annotation host, so that the toolbar actions, the host and the tests all refer to one owner. Quick-class behaviour should not change.

At present CRoiAnnotationHost::QuickClass reads CProjectController::QUICK_CLASS and QUICK_CLASS_NAME. That is the only reason the host includes the controller header. CQuickAnnotationActions uses the same controller constants to store the checked state and the combo box's text, and it also sets the combo box's object name from QUICK_CLASS_NAME. The tests find that box by the same name. I am moving the host up from project/annotation to project, and I am moving the two constants onto it. That lets the host drop its controller include, and the consumers only need to include project/CRoiAnnotationHost.h. Keeping the constants on the controller and adding an alias on the host would leave two names for one key. So I am switching every user over instead.

The string values must stay the same. Otherwise stored settings would no longer be found. Other includes of the old header path still need a look. The existing tests should keep passing once renamed. Those are the quick-class tests, the deleted-class test, the test that a stored class from another project falls back to the first class ("cat"), and the key-selection test on the class box. Their cleanup must reset both keys through the new owner.